In presentation mode the window is scaled once, on entry, to fill the screen. If the client area later changes size, for instance when the y-t graph strip is shown or hidden, the view no longer fits or stays centred. It should re-fit whenever that happens.

Today `Set_Presenting`, when turned on, does three things in one block. It saves `zoom_before_presenting_` and `place_before_presenting_`. It works out a zoom from the screen's geometry and `Client_Size(*this, 1.0)`, then moves the window to the screen's top-left and calls `Zoom_Window` with an offset that centres the shown area. Finally it calls `showFullScreen`. The fitting step can only be reached through `Set_Presenting`. Calling that again while already presenting would overwrite the saved zoom and place with the presenting ones, so leaving presentation would no longer restore the user's window.

I'll move the fitting step into its own member, `Fill_Screen`. `Set_Presenting` will save its state once, call `Fill_Screen`, then go full screen. The graph code can then re-fit when the strip toggles without touching the saved state. That caller probably needs a `Graph_Shown`-style check on whether presentation is on, and I still need to confirm that `Client_Size` reflects the strip's extra height. A test should toggle the graph while presenting and check two things: the whole client area stays on screen and centred, and leaving presentation brings back the zoom and position from before it began.